CExercise's public members carry a leftover "the" prefix: `theGenerator` and `theGrade`. No other member in the class is named this way. The private members use a trailing underscore, and public flags like `isExercise` and `hasAnswered` have plain names. The prefix makes every test and tool that reaches into the exercise read awkwardly. We want these two members to have plain names that match the rest of the class. All callers, including the chord view tests, the exercise tests, the sound-wait tests and the screenshot/demo program, should keep compiling and behaving exactly as before.

CExercise exposes its chord generator and its grade record as public members, `theGenerator` and `theGrade`. The exercise code uses them for many jobs. It builds the slot names offered as answers, voices new chords, plays the current or a sample chord, and sets the key on the grade. Outside code reads them directly too. The chord view tests call `Ex().theGenerator.CurrentChord()` and `AnswerChord(3)` to check what the view shows and what the play buttons send as MIDI. Nothing is broken; the names are just out of step with the class's other fields.

I could hide the members behind accessors instead. But the tests rely on direct access, including `ChosenChord()` and `SlotChord()` on the generator and `Key()`, `TotChords()` and `Score()` on the grade. Adding accessors would change the class's shape for no gain, so a plain rename to `generator` and `grade` is the smallest fix. This is purely a rename. No behaviour, condition or bound changes. The slot checks in `PlaySampleChord` and `SoundAnswerChord` compare against `AnswerChords()` exactly as before. Only the rewrapped `ShowChord` call in `PlaySampleChord` now fits on one line.

Every use has to move together, or the build breaks. That covers the constructor initializer, the exercise methods, the header declaration, the exercise tests, the sound-wait test, the demo program's `main`, and this chord view test file. The four uses here go to `Ex().generator`. I still need to search the project for any other `theGenerator` or `theGrade` references in other forms or code. The existing tests are the check: they should pass unchanged apart from the new names, which shows the rename did not alter what is shown, played or scored.